The iverilog check fails every project that has any warning in its output. That includes designs where an instance deliberately leaves a controller input unconnected (for example ".conf_rd()"), which synthesis ties low. Such intentional open inputs should pass, while all other warnings still fail the check.

Today CheckIverilog runs iverilog with -g2001 -Wall and marks the result failed if the word "warning" appears anywhere in the whole output. That was fine while our generated files produced no warnings at all. Now a generated design can leave a controller's input port empty on purpose, like ".conf_rd()". iverilog warns about that dangling input, so the check rejects a valid project. The new Sarnoth/Brindell boards and their project generation are probably where this shows up.

I'll split the output into lines and fail only on a line that contains "warning" but not "with dangling input port". This keeps every other warning fatal. Searching the whole output would let one allowed warning hide an unrelated one. The loop also stops once result.ok is false, so a command that already failed stays failed. The header comment needs the same wording. A test should show that a dangling-input warning passes, and that any other warning, even next to one, still fails.